The recorder switches the module on before it knows whether the output can be written at all. If `--output` names a folder, the port opens, the lines are set, and only then does the run fail. Opening a FIFO can wait a long time for its reader. A Ctrl+C that arrives during that wait should end the run without ever touching the port.

The output name is whatever the user typed. A newline or a terminal escape in it currently goes out raw in the "cannot write" message. That message should always be one escaped line.

Today `RunRecorder` first opens the module port and sets its lines. It then loops over the records, and the first sign of trouble with the output is a failure returned from `writer.Write`. That failure is printed with `failure->where` exactly as given. So a name that cannot be written, such as a folder, is found out only after the hardware has been switched on. A name holding `\n` or `\x1b` can split the diagnostic in two, forge a second "valomer-record:" line, or act on the terminal. The test fake's destination offers only `ToStandardOutput` and `ToFile`, so there is no point where the run can ask whether the output is usable before it starts.

I want the destination to gain an open step that the writer performs up front. It tells what kind of output it got and can carry a refusal. `RunRecorder` calls `writer.Open()` before `OpenModulePort` and returns `WriteFailed` on a refusal. I considered checking the path while parsing the options. That does not work for a FIFO, whose open itself blocks, and the destination is the one that knows what a folder, device or regular file means here. Waiting for the first write to fail, as now, is exactly the problem. Because the open can block, the run checks `stop` right after it and returns `Stopped` before the port.

In the fake, I rename `ToStandardOutput` to `ToStream`, since devices and FIFOs are written the same way as standard output. The fake also gets an `Open` that runs an optional `onOpen` hook and returns a stream kind plus a configurable `refusal`. The failure message is moved into one reporting function, shared by the pre-port refusal and the mid-run write failure. It keeps the existing rule of staying silent on a closed pipe and passes the name through the shared `link::Printable` escaping, which the option parser probably uses too.

The tests should pin three things. A refusal leaves the port, the priority calls and the writes all untouched, and prints exactly `cannot write out/\n\x1b[2Jr: …` with the escapes spelled out. A stop set during open yields `Stopped` with no port call. A write failure whose name holds `\r\n` ends with the escaped line. I check only the ending, because other diagnostics may come before it.